Flipping a flag and restoring a revision in the background each set up the same hand-over to the worker thread by hand: a promise, a queued record with a fresh job number, the post to the worker, and the completion callback. The queued record also carries a dummy flag (Pinned) and a separate restore boolean, so a restore looks like a pinned flag unless the boolean is checked. I want the two paths to share one hand-over and the record to say plainly whether it is a flag or a restore. The behaviour users see should not change.

Today toggle_flag_in_background and restore_in_background each build a shared std::promise<FlagWritten>, fill a FlagFlight with ++_jobs, the flag, a restore bool, _openings and the promise's future, call _post with work that sets the promise value and a done callback that calls _flag_done(id), and then push the flight onto _flags. The restore path fills in Flag::Pinned only because the field can't be empty, and _flag_done tells the two apart through flight.restore. Those two fields can disagree, and the copy-paste means any later change to how a write is queued has to be made twice.

I'll give FlagFlight a std::optional<Flag> in place of the flag/restore pair. No value means a revision restore. Then I'll add a private template, _hand_over_flag(std::optional<Flag>, Work), that does the promise/flight/post/push steps once. Its work returns a FlagWritten, and the wrapper lambda passes that into promise->set_value. The callers keep their guard checks and only supply a lambda that captures the worker, path, note id and the flag or revision id. I thought about a std::function or a flag-or-revision parameter, but a template over the work callable is the same shape as _post and keeps each caller's capture list local to it. The template is defined in the .cpp before its two users, so that should be enough. I still need to check that no other translation unit instantiates it.

In _flag_done, the restore branch now tests !flight.flag, and the flag branch dereferences *flight.flag. That is valid only because a restore never reaches that branch. The order of checks stays the same: failure first, then restore, then flag. The flight is still pushed after _post, as before, so the job id is captured before the move. The header also needs the new member type and the declaration. I'll look for other places that read .restore or build FlagFlight with aggregate initialisation, since the field order changes.

Tests should pin that a background toggle still emits flag_written with the right flag, and that a restore emits restore_written, not flag_written. A restore queued behind a flag, and the other way round, should still report in order. Only the last one should get the "last word" boolean set, and only when the opening is unchanged.